Passing a freed entity as the parent to the body-creating script commands (CreateBodyBox, CreateBodyPivot, CreateBodySphere, CreateBodyCone, CreateBodyCylinder, LoadBody) does not give the script a clear error. A body ends up being made under a dead parent. These calls should refuse a freed parent with a Lua error that a protected call can catch. The error should name the command, for example "CreateBodyBox: the parent has been freed", and no body should be created. Bad input in a script should give a recoverable error the script can understand, not corrupt state or a confusing failure.

In the body file, MakeBody creates the body first and then calls SetParent only if parent is non-null. It never checks whether that parent is still alive. LoadBody is the same: it either goes straight to a cached reference's Instance(parent) or loads the file and instances it. A freed parent is therefore accepted. What happens next depends on how SetParent and Instance treat a freed entity, and that still needs a look. In either case the shape and body may already be built before anything objects. Required also throws ScriptError directly, while the rest of the engine is moving to a single ScriptInputError entry point for script-caused failures.

The fix is to check the parent before the body is built. The entity code gains a shared helper, RequireLiveParent(parent, command). It raises ScriptInputError with "<command>: the parent has been freed" when the parent is non-null and IsFreed(). A nil parent stays allowed. I call it at the top of MakeBody, which now takes the command name, and at the start of LoadBody, before the path lookup and cache check. That way a cached body is also never instanced under a dead parent.

Checking inside SetParent would also catch the case, but the body would already exist by then, and the error would name SetParent rather than the command the script called. Passing the name through MakeBody keeps each message exact: CreateBodyPivot, CreateBodyBox, CreateBodyCylinder, CreateBodyCone and CreateBodySphere each pass their own. The checks in MakeBody and LoadBody can reuse one helper because it lives in the entity code. Required switches to ScriptInputError so all script-input failures go through one function.

A test should free a pivot, call CreateBodyBox(1, 1, 1, f) under pcall, and assert that the error contains "CreateBodyBox: the parent has been freed". It should also check that nothing else changes. Another case should check that a nil parent still works. LoadBody with a freed parent is worth covering too, including the path where the body is already cached.